When a cost-centre link in the distribution list is followed, the edit checks only that the stored line's amount and date still match before it writes rows. A link whose side or currency disagrees with the stored line is still accepted. A link that matches only loosely, with a lower-case side or a padded account, gets rows written with the link's spelling rather than the stored line's. A NUL in a link, which can arrive percent-encoded, reaches the SQL and cuts it. Every such disagreement should be refused as a changed line. Rows should carry the stored line's values, and NULs should never reach a statement.

Today `EdicionReparteCentros::AtiendeEnlace` takes the address as given and sorts it by `EnlaceReparteCentros::TipoEnlace`. Before any rows are written for a line, `LineaVigente` selects only IMPORTE and FECHA from MV_ASIENTOS. The WHERE clause is built from the link's period, operative month, entry number, record type, account and sequence. If the amount and date agree, the line counts as current. Everything else the rows are written with comes from the link itself, including the side, the currency and the key texts.

That leaves two gaps. First, DEBE-HABER and MONEDA are never checked. A link that says side H, or some invented side X, or currency 2, is treated as current for a line stored as side D in currency "   1". Rows then go out with values that contradict the line. Second, the database matches the key texts case-blind and ignoring trailing blanks. So "5.1.01  " or a side "d" still finds the line, but the rows get the link's spelling, not the stored one. A third gap is the NUL. The link is outside input, and a percent-encoded NUL in any value would truncate each statement built from it.

For the NUL, I mean to clean the address once, at the top of `AtiendeEnlace`, before it is classified or parsed. That way every path, edit or voucher, works from the same cleaned text. Escaping per statement would mean touching each builder and would be easy to miss somewhere. I drop the NUL rather than reject the link. Then a NUL-bearing account like "5.1.01\0x" simply becomes "5.1.01x", which no line has, and the user gets the usual changed-line message. A voucher type "FC\0x" hands on "FCx". I'll use a helper from the literal-SQL header, `LiteralSQL::SinNulos`; whether it already exists or has to be written there still needs a look.

For the stored line, `LineaVigente` will also select the key columns, DEBE-HABER and MONEDA. It compares side and currency the way the database compares text: case-insensitive, with trailing blanks removed from both sides. That way "d" agrees with "D", while "H", "X" and "2" do not. I won't compare them strictly, because a strict compare would refuse links the database itself considers the same line. I'm adding an optional out-parameter that, when the line is current, receives a copy of the link's line overwritten with the stored texts. The caller then writes rows from that copy, not from the link. The caller or callers of `LineaVigente` have to pass that parameter and use the result; I'll go through each one.

Edge cases include a line that has no cost-centre rows yet, as well as one that has some. Both must refuse a disagreeing link the same way, and neither may change the stored rows. A disagreement has to show exactly the changed-line dialog, with no editor shown and no reload. The loose-but-equal case must still write and reload. A NUL must produce no database errors at all.

Tests will pin these down. One loops over sequences 1 and 3 and over side H, side X and currency 2 at the link's value indices 10 and 9. It expects one `MensajeLineaCambiada` dialog each time, the cost-centre rows unchanged, no editor shown and no reload. Another sends side "d" and a padded account for both sequences. It checks that the rows written have DEBE-HABER "D" and the unpadded account, with two reloads in all. A third sends a NUL in an edit link, expecting the changed-line message and an empty error collection. It also sends one in a voucher link, expecting `AbreComprobante` to receive TC "FCx" and account "5.1.01".